Right now the batch iterator from a camera can only stop collecting when it is dropped. Users need to end it explicitly, even from another thread, and use it as a `with` block, so the camera's callbacks are let go at a known point. After that, the loop ends.

Today BatchIterator::finish() checks a plain bool finished_, sets it, and removes the events and triggers callbacks from source_. It probably runs only when the iterator goes away. Nothing exposed to Python calls it. I want a close() method, plus __enter__/__exit__ that return the iterator and close it. Per the header comment, a later next() should then end the loop. Since close() may be called from another thread while a consumer sits in next(), the check-and-set has to be atomic. So finished_ becomes std::atomic<bool>, and finish() uses exchange(true) so only one caller removes the callbacks.

close() releases the GIL before calling finish(). Removing callbacks may have to wait on the camera's thread, which probably needs the GIL to deliver. The atomic exchange makes a double close and close-then-destruct harmless. I also need a kBatchClose doc string. Tests should cover close() twice without error, a loop stopping after close, a with-block ending collection, and close from a second thread ending a blocked next(). That last case still needs a look at how next() notices finished_.